When a note ends and the plugin goes quiet, the last of a decaying tail can still reach a 32-bit host as float denormals. The conversion to float raises the processor's underflow flag, and any later processing by the host of those values is slow. We want silence after a note to produce exact zeros in float output and raise no underflow flag, for every factory program. Double-precision hosts should see no change. The header comment about denormal handling is out of date and should say where each kind of state actually ends its tail.

Right now SignalChain::process writes each output sample with a plain static_cast<Sample> from the double the chain computes. This happens in both places: the stereo branch, where outL and outR go to outLeft and outRight, and the mono branch, where frame.value after the limiter is copied to both outputs. The internal states are mostly kept out of the denormal range by the (y - 1e-20) + 1e-20 guard, which zeroes magnitudes below about 7.5e-37. That threshold is a double-precision number, though, and it says nothing about float's normal range. A guarded state times a small gain can still be a normal double that falls below float's smallest normal once cast. For a float host, that cast produces a denormal and sets the underflow flag. The saturating integrator in the amplifier also had no guard, so its state could sink into double denormals. There the step rounds away and the state stops decaying. That file gets flushDenormal separately.

The fix belongs at the boundary where the value becomes the host's type. I'll add a small writeSample<Sample> template. For float it returns 0 when fabs(value) is below numeric_limits<float>::min(), and otherwise casts. For double it only casts, so a double host gets exactly what it gets today. I'm not raising the guard constant or adding flushes to every multiply. That would change the internal arithmetic for double hosts as well, and the values at issue sit under -750 dBFS, far below anything audible. I'm also not touching the floating-point environment, since the file's premise is that no FP mode is changed. Clip watching still sees the unflushed double, which is fine.

Edge cases: non-finite values are probably not expected here, since input is sanitised in readSample. Negative values near zero go through fabs, so they become exactly 0.0f. A value exactly at float's min is not below it, so it passes through as a normal float. I need to add <limits> and <type_traits>. I also need to rewrite the top comment so it lists which stages use DenormalFlush.h, which use the 1e-30 cutoff, and which have no recursion. The comment should end by describing the output flush.

The test should run every factory program through a note followed by silence with float buffers and check that no underflow flag is raised. The comment points to tests/plugin/SilenceTests.cpp for this. It would also help to assert that the tail's float output reaches exact zeros, and that output from a double host is bit-identical to a plain cast.